Several source files, among them the screenshot tool and a few test and settings files, no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently: a long `fprintf` usage message, an `if` with an initializer, and the table of screenshot sets. Any formatting check fails on these files, and each later edit picks up unrelated whitespace noise. I want the files laid out exactly as the formatter would produce them, with no change in behaviour.

The screenshot tool's layout has drifted. The `support::WriteText` call in `Classroom` and the `first.copied` list in `Compare` run past the column limit, which is probably 100 judging by where the formatter wraps. Other spots were wrapped by hand. The `fprintf` usage text in `main` continues its string under the first literal and leaves `argv[0]` trailing on the same line. The `if` with an initializer in `WarnOfWideCaptions` breaks right after the initializer's semicolon. The `sets` map in `main` puts one entry on each line. The related files have the same kind of drift: long `QCOMPARE` lines, `QTest::newRow` rows, `Tr("Messages", ...)` calls, and ternaries that were aligned by hand.

These lines were probably typed or edited by hand without rerunning the formatter. I could patch only the lines that are too long, but that leaves the hand-wrapped ones still differing from the formatter's output, so a check would keep failing. The simplest fix that stays fixed is to run the project's formatter over each affected file and accept its layout as it is. That includes packing the `sets` map two entries per row with aligned columns, and aligning the `label` condition after the initializer. A `clang-format off` region could keep the one-entry-per-line table, but that adds an exception to maintain for a small cosmetic gain, so I'll take the formatter's version.

Formatting must not change what the code does, and most of the risk is in string literals. The usage message in `main` is two adjacent literals that the compiler joins, and they must stay two literals with the same content, only placed differently. The Japanese messages passed to `Tr` elsewhere are also split across adjacent literals. Their text must not change at all, because it probably serves as the translation lookup key. The `QStringList` rows in the test data get column-aligned, but their elements and order must stay the same. The `if` condition keeps the same four clauses: `label`, `textFormat() != Qt::RichText`, `!wordWrap()`, and `!Qt::mightBeRichText(...)`.

Nothing outside these files needs to change. If the formatter configuration lives in the repository, it stays as it is; the code is what moves to match it. I'll still check whether any build or CI step already runs the formatter, since that decides whether this drift will be caught next time.

No new test is needed for a change that only moves whitespace. What should hold afterwards is that a dry run of the formatter with warnings treated as errors reports nothing for these files. The existing tests should also still pass unchanged, including the header comparisons in the plot-command test and the bad-request rows. The screenshot tool should still print the same usage text when `DOSAVIA_SCREENSHOT_DIR` is empty, and still accept the same six set names.